Copying or moving nodes into another tree can leave that tree's counts wrong. It happens when a load handler in the target tree changes a node whose subtree has not been counted yet, for example by setting its height, hiding it, or collapsing its parent. The total counts, total heights and visible count then no longer match what the tree holds, and scrolling and layout go wrong.

A move also needs care when a handler deletes the target partway through. The source should lose only the nodes whose records actually arrived. The rest should stay where they are.

ReadStream already knows about the counting problem. It keeps a local lambda that resets every node's TotalCount to 1. It also resets TotalHeight to zero for an effectively filtered node and to its NodeHeight otherwise, and it does the same for FRoot using FDefaultNodeHeight. After that it calls RecountTotals and RecomputeTotalHeights on the root, takes FVisibleCount anew and updates the vertical range. The lambda runs once the records are read, and it also runs on the exception path if the buffer was not restored yet.

The copy and move path reads records through InsertRecords, and InsertRecords never does this recount. A load handler there can change a height, visibility or expansion inside a subtree that is only partly counted. What the counts of each record read already took in is then taken in twice, or at the wrong moment, and the target tree is left inconsistent.

The simplest fix is to turn the lambda into a protected member, RecountAllTotals, so that ReadStream and InsertRecords share one body. I'd rather not copy the loop, because the two copies would drift apart. Once it is a member, ReadStream calls it in both places where it used the lambda. InsertRecords calls it after handing back the outer FNodeChunkBuffer, and it also calls it in its catch block before EndUpdate. There is one case to watch: a handler may delete the target tree itself. The watch's Tree is null then, and we must not touch the tree at all, neither to restore the buffer nor to recount. On the normal path InsertRecords returns nullptr in that case, and on the error path it rethrows.

The move needs more than the recount. MoveTo writes the records of Source, or of its children, and then deletes the originals. If a load handler deletes the target partway through, only some records were read. Deleting every original would then lose nodes. So WriteRecords and WriteChildRecords gain an optional vector, defaulted to nullptr, that collects the top-level nodes written in order. When ChildrenOnly is false, WriteRecords pushes the single Node; otherwise WriteChildRecords pushes each child it actually wrote, and skips the ones it passes over. InsertRecords gains an optional counter of records read, which it bumps as each node is connected, before its load handler runs. MoveTo can then delete the originals in full only when the count read equals the number written. Otherwise it presumably removes just the first ones read and leaves the rest in place; that part of MoveTo still needs to be finished. Defaulted parameters keep the other callers unchanged.

Other edge cases matter too. A save or initialisation handler can delete the target while the records are being written, and then nothing should be inserted. A handler may also delete the source tree, which is checked through source.Tree after writing and after inserting. For a copy of children, InsertRecords should not hand back a target that is gone.

Tests should copy and move A, with A1 and A11, into another tree. A load handler there should, on A1, set its height, hide it, or collapse A. Each time the test checks that the handler ran, that the names are X, A, A1, A11, and that checkInvariants is clean. A second test should delete the target at the save, initialisation, load and copied stages, for each kind of copy and move. It checks that nothing goes into a freed target and that a move keeps in the source the children whose records were not read.